The UTDF import dialog forgets its table file names and check-box choices between sessions, so users have to re-enter them every time. Those choices should be stored in the settings store under the same name the dialog's window placement already uses, and come back on the next run.

The settings header declares every named binary value in one place: GPS connection, update check and the others, each a TBinarySetting with a name and an encode/decode pair. The UTDF dialog has no entry there, so nothing keeps its names or its check boxes. I am adding UTDFFileNames as a TBinarySetting<TUtdfFileNames> wired to EncodeUtdfFileNames and DecodeUtdfFileNames, which needs the include for the UTDF file names type. Putting it in the central list rather than writing bytes ad hoc in the dialog keeps every stored key findable in one place. It also shares the key string with the placement text, and the comment should say so, so nobody "fixes" the collision.

The test should pin down several things. A fresh store reads back the default TUtdfFileNames. A written value round-trips, and its bytes are 1302 long with the name slots 260 apart and the two flags at the end. The placement text under the same name survives beside the value. Damaged bytes decode back to the default.